The scenario test harness prints each message box only as its caption and first line. A test can therefore only tell that an error was shown if the text happens to look like one. We want error and warning boxes detected by their icon, so problems with plainly worded messages are not missed.

Right now the handler installed through setMessageHandlerForTesting writes one line per box, "MESSAGE caption|firstLine", then flushes stdout. It answers YesNo prompts according to BELVORINE_SCENARIO_DECLINE. The checker side, showedError, only looks for "ERROR" in the message or "Error" at its start. So a warning or error box whose wording lacks those tokens passes as harmless. The request already carries request.icon, so the cheapest reliable signal is to print it. I will map MessageIcon::Error to "error", MessageIcon::Warning to "warning", and everything else to "other", and add it as a third pipe-separated field.

Putting the icon last keeps the caption and first line in their current positions, so any parsing that splits on the first fields probably still works. It also lets showedError match with a simple endsWith("|error") or endsWith("|warning"). One edge case is that a first line could contain a pipe, but matching on the suffix avoids that. Tests should check that a warning-icon box with neutral text now counts as shown, and that information boxes still do not.